In the planned-postings report summary, an event whose tenant/owner signs produce no sign text is subtracted from the grand total, but its line prints an empty operation column. A reader adding up the lines therefore cannot reach the printed total. Each summary line should show the sign it is actually summed with, so that the listed lines visibly add up to the total.

In TPlannedPostings::imprimirResumo I loop over FTotalEvento and skip events whose total is not positive. For each remaining event I take formatOperacao(inquilino, proprietario) as the sign, print that text in pOperacaoResumo, and add the value only when the text is exactly "+"; anything else is subtracted. So formatOperacao is really a three-way result ("+", "-", or empty) being used in a two-way sum. An event such as 24, with signs 2 and 1, gets empty text and prints a blank, yet its 30,00 is taken off the total. The grand total is right by the report's rule; only the line disagrees with it.

I won't change formatOperacao itself, because other callers may rely on the empty text. Instead I'll turn its result into a single boolean, soma, and use it both for the printed sign and for the sum, so the two cannot disagree. I keep the comparison with "+" so that only "+" adds, as now. The existing expectation for line 24 has to change from a blank to "-". I'll also add a test for an owner charge whose signs (1 and -1) give no sign text. It should show "-" in the owner summary, and the owner total should equal the listed lines subtracted, -1.330,00.